Redrawing a panel frame costs more than it should. For every dirty rectangle the renderer first copies the whole rectangle back from the base before painting the changed elements again. For a turning needle such as the compass card, most of that rectangle is never touched. A picture that a later static picture hides completely still gets painted. A card shown at the same angle in two windows, or by several placements, is turned separately each time. I want frames put back and painted with much less work, and the pictures must stay within the existing 4-level agreement with the reference painter.

Today `PanelRenderer::DrawFrame` collects dirty rectangles, merges those within `kMergeSlackPx` of each other, and for each one calls `CopyRect(base_, canvas, r)`. It then repaints every drawn element that intersects the rectangle. `FastPainter` has no say in what is put back. A turned needle is sampled through `NeedleReach`, which is cached per painter in `reaches_`. Nothing remembers a turned result across painters or windows. The compass card's ring is about 11,000 of its rectangle's 29,000 pixels, so most of that copy is wasted every frame the card moves.

I want the painter to decide what is put back. I'll add a virtual on `FramePainter` whose default keeps the old behaviour: a plain rectangle copy, through a `CopyPixels` moved out of the renderer so both sides can share it. The renderer calls it when the frame is not being drawn whole, and still copies everything when `stats_.whole` is set. I prefer this to teaching the renderer about rings and opaque runs, because that knowledge already lives in `FastPainter`. The reference painter should keep the safe default.

The fast painter's version has to honour one contract. Every pixel of the rectangle that a drawn element or a placeholder covered last frame, or covers now, must come back from `base`. For a turned needle that means the ring it turns along now. If the ring it was last painted along differs (a different picture, pivot or scale), the old ring has to be put back as well. So I keep `painted_rings_` per placement and element, and look each needle up once a frame before it is painted, because painting updates that record. For an unscaled picture on whole pixels, its opaque pixels are painted over anyway, so only its see-through pixels need restoring, using the runs I already measure. Other elements get their rectangle, and a changed element also gets where it was before. An element wholly covered by a later static picture needs nothing, and painting it can be skipped.

Working out coverage is a scan over the frame. I'll do it again only for a new frame object, a new element count, or when a static element changed, and otherwise reuse the result. Painting the background means a new base, so it should drop that cache. Rings are keyed by picture, pivot and scale in `rings_`. Turned layers go into cairo user data on the picture surface itself, so every window drawing from the same bitmaps finds them and they die with the surface. I'll keep a few per picture for different angles or scales. That makes the per-painter `canvases_` unnecessary.

The merge loop needs a look too. As written, it restarts from the start of the list after every single join, which is quadratic in bad cases. I'll have each rectangle absorb every later neighbour, rescanning from just after itself when it grows, and repeat the whole pass until nothing joins. A grown rectangle can now reach an earlier one. Rectangles are also clamped to both canvases in `CopyPixels`.

Tests should compare a frame drawn incrementally against one drawn whole, pixel for pixel or within tolerance. They need to cover these cases:
- a needle turning
- a needle changing scale or picture
- an element hidden or moved
- a see-through icon over the background
- a picture covered by a later static one, then uncovered
- the same card in two windows at one angle

One more test should check that merging still leaves no dirty rectangles within the slack of each other.